The re-encoded video loses the input's colour description: range, primaries, transfer and matrix are not written into the output stream or container, so players may show wrong colours. Pictures can also reach the encoder without a presentation time, or repeating the previous one (AVI, some containers), which breaks output timestamps. A mid-stream change of picture size or pixel format goes unremarked in the logs. Finally, there is no test of the encoder's end-of-input drain, since the software encoder is always opened in a way that holds nothing back.

Today videoEncode takes only a codec id and encode_params. configure_encoder sets size, time base, bit rate and no B-frames. With private options it sets preset medium and tune zerolatency, but never a colour description. The input stream info probably already carries range, primaries, trc and colorspace. I'll copy them onto the codec context in configure_encoder, so every encoder kind writes them into the VUI and the muxer sees them too.

For timing, the decoder is getting its own presentation-time assignment from AVI decoding-order slots. The encoder still needs a last line of defence: a picture with no pts, or one that doesn't come after the one before, should be moved just past the previous picture's time. I'll keep last_pts in the input video time base and put that rule in a presentation_time helper, rather than trusting best_effort_timestamp, which can repeat. Beside it I'll keep last_width, last_height and last_format, and have note_picture_shape log a change once per change instead of on every frame.

For the drain test, zerolatency stops the software encoder's lookahead, so it never holds pictures and the drain path is never exercised. So the constructor gains low_latency, defaulting to true so production callers don't change, passed through init_software_encoder into configure_encoder. When it is false, the tune option is not set. The decoder drain test drops its encoder part, and the encoder drain test belongs in test_encode. That test should pin down that with low_latency false every picture sent comes out by the end of the drain, each once. Other tests should check that the output carries the input's colour fields and that packet times strictly increase even when pictures arrive without a pts or with a repeated one.